Two of the app-level save tests each define their own copy of the hook that answers the "Save output" dialog in place of a user. The file that checks outputs with independent readers also has its own helpers for reading a whole file and listing a folder's entry names. The copies match and can drift apart. Other save tests now need the same helpers too, for example to check that attachments from an earlier save are kept. The dialog answering and these small file checks should exist once, so every test that drives a save uses the same behaviour.

Right now this test file declares a `CSaveDialogScript` derived from `wxModalDialogHook`. It registers itself when built and unregisters when destroyed. In `Enter` it ignores any dialog that is not a `CVelmoraSaveRecDataDlg` and counts the ones it handles in `shown`. It sets the return code to `wxID_NONE` and runs the optional `script`. If the script leaves `wxID_NONE`, it reports `wxID_CANCEL`. The Save command test carries the same class line for line. Apart from a longer doc comment, the only difference is that it spells out the dialog type instead of using the `D` alias. This file also defines `ReadAll` and `NamesIn` locally.

I am moving the hook into a shared test header that both app tests include through `using test::CSaveDialogScript`. `NamesIn` moves into the common save test support header. That header now gets `<set>` for it and `<string_view>` for the new failure hook. Here `ReadAll` is used from `test::` as well. I probably also need to check that it really is declared there, and that `ReadAll` and `NamesIn` can be reached through `test::`, since the support header puts things in `vt::test`. Keeping a local copy in each file would work, but it repeats the drift problem the other test files are starting to run into. Making the hook a fixture base class would tie it to one fixture. These tests use it as a scoped object instead.

The behaviour must stay exactly the same. A dialog the script does not answer still counts as cancelled, other dialogs still pass through with `wxID_NONE`, and `shown` still counts only save dialogs. The existing round-trip tests should pass unchanged after the move. Those tests are the ones that drive the dialog, compare attachment folders with `NamesIn`, and read files back.